When the picture goes straight into the window's own surface (the X shared-memory path, with no renderer), every frame rescales and sends the whole destination, even when only a few bands of the emulated screen changed since the last frame. This wastes work on large windows and slow links. Only the destination rows that come from changed source rows should be rescaled and sent, and the result must stay identical to a full rescale.

Today TSharpScaler::Scale always runs ScaleWhole or ScaleFiltered over every row. ScaleWhole walks all source rows and widens each into FWhole destination rows. ScaleFiltered walks every entry of FRows and blends tap rows A and B. The surface presenter then calls SDL_UpdateWindowSurface for the whole window. Since the caller already knows which source rows changed, I want Scale to take an optional TChangedRows pointer, where null means every row, and pass it down to both paths. ScaleWhole can skip a source row that has not changed. ScaleFiltered has to work per destination row, so I also want a public DestRowChanged(y, changed). In whole mode it maps y to row y / FWhole. In filtered mode it checks tap A, and tap B only when the weight W is nonzero. The presenter can use the same function to build its update rectangles, so the rows written and the rows sent always agree.

For the RgbaBytes layout, Scale swaps red and blue over the whole destination afterwards. Skipped rows would then be swapped a second time and come out wrong, so for any layout other than Xrgb I drop the changed pointer and write every row. In ScaleFiltered, skipping rows leaves gaps between the rows held in FLineRow. I need to check that the slot logic still rescales the correct row in that case and does not reuse a stale one.

The test scales a picture, changes one band, and rescales with only that band named into a buffer filled with a marker value. Rows that DestRowChanged reports must match a full rescale. Every other row must still hold the marker, and the earlier output must already equal the full rescale there. I run it with both a whole factor and a filtered size.